The mkarchive tool still carries code that nothing in the build uses any more. This includes the PNG review-picture writer, alpha compositing onto an image, two unused typefaces and a per-part gain in the music mix that is always 1.0. Strip this dead weight so the encoders and helpers describe only what the archive really needs.

The codec header declares writePng next to encodeTga and encodeJpeg. writePng builds a Canvas, draws the image onto it with CAIRO_OPERATOR_SOURCE and saves it through cairo_surface_write_to_png. It exists only for review pictures that never reach the archive, and it is the only reason the codec pulls in Canvas.h and, in the header, <string>. I'm deleting it outright rather than moving it to a debug tool, since nothing calls it. With it gone, the header comment and the source comment should name only TGA and JPEG. Image::compositeOver, the SerifBold and Mono typefaces, and the gain field in makeMusic's Part are in the same unused state. Every gain is 1.0, so dropping it leaves the pan gains numerically unchanged.

The other thing to watch is anything indexing by Typeface, since Count shrinks. Any per-typeface table, font path list or loader array probably needs its SerifBold and Mono entries removed too. The check that matters is that the project still builds cleanly with no leftover callers. TGA and JPEG output should stay byte-for-byte identical, and the rendered music mix should be unchanged.